nconvert can only convert the first page of a TIFF file. A multi-page TIFF needs a way to pick any page and turn just that one into a JPEG (or a 1-bit PNG), for example with "-page N" where N counts from 1. Asking for a page the file lacks should fail with a clear error and leave no output file.

Today TiffPage always takes the first directory: its constructor only gets a path, and open() simply hands back whatever libtiff opened. I will give the constructor a 0-based directory index that defaults to 0, so existing callers keep their behaviour, and keep it in m_directory. open() runs on more than the first open, since it also reopens when m_jpegAsRgb is set, so it has to select the directory every time. That is why the index lives in a member and is not used once in the constructor. When TIFFSetDirectory fails, open() must close the handle before throwing ConvertError, and the message should name the page 1-based ("the file has no page N"). The addition is done in 64 bits so the largest index cannot overflow. Index 0 skips the call.

Beyond this class, ConvertOptions gains pageIndex and convertFirstPage becomes convertPage. The command line parses "-page N" strictly: digits only, at least 1, stored as N-1. Tests should check that page 2 of a two-page file is converted, that a page beyond the last gives the error and writes no file, and that "-page 0" or a non-numeric value is rejected as a usage error.